When the reader splits a buffer into length-prefixed chunks or pictures, it checks the end marker against its own hard-coded copy of the terminator text instead of the terminator used for other units. The two can drift apart. Length-prefixed units should be recognised with the same terminator as the rest of the protocol.

In nextUnit, once a length is parsed and accepted (ok, greater than zero, at most MaxPicture or MaxChunk), the code computes end as the position right after the payload. It then compares the bytes there with a local literal ";<E>". That literal repeats the terminator by hand. If the shared Terminator value differs from "<E>", or changes later, these units would never match and would fall through. I still need to check where Terminator is defined and what it holds. The fix is to treat the ';' at end as a separator and check for Terminator right after it. The full unit length then becomes end + 1 + Terminator.size(). Patching the literal again would only move the duplication.

The incomplete-data case keeps its behaviour. If the buffer is shorter than the whole unit, the function returns 0 so the caller waits for more bytes. If the separator or terminator does not match, control falls through as before. Tests should cover three cases: a complete chunk returns exactly the unit size, a buffer cut off one byte early returns 0, and a wrong byte at the ';' position is not accepted.